When the oldest undo checkpoint is pruned, its monitors are walked twice: once to prune, and again from the destructor that the engine runs right afterwards. The prune-before step should let go of every monitor in one pass and leave the checkpoint's set empty. That cuts the redundant second visit.

Today `pruneBefore` and `pruneAfter` both go through `prune(bool after)`. It calls the matching monitor hook with `sequenceId_`. Monitors that report finished go to `done` and are released. The rest are written back with `monitors_.assignSorted`. For `pruneAfter` that is right, because the checkpoint lives on. For `pruneBefore` the engine deletes the checkpoint next, so the kept monitors are visited again from the destructor only to be released. Sorting and reassigning them is wasted work.

I'll split the two paths rather than add another flag to `prune`. `pruneBefore` takes every monitor out of the set with `takeAll`, calls `m->pruneBefore(sequenceId_)` on each, and releases it at once whatever the hook returns. The ordering matters: the hook has to run before `release`, since release may drop the last reference. `pruneAfter` keeps its current kept/done logic. Then the private `prune` declaration goes, and the header comment notes that the set ends up empty. I still need to check that the destructor copes with an empty set. A test should check that `pruneBefore` leaves no monitors, that each monitor is pruned and released exactly once, and that `pruneAfter` still keeps unfinished monitors.